The department code editor lists each code through `GetDisplayText()` with no settings passed in, so it ignores how the open database says department and group codes should appear. The list rows and the entry and group dialogs should show codes the way the database's settings describe, with the right number of digits.

Today `EditDeptCodesForm` is built from the code list, the event log, the optional PLU table and a `CharRule`. It fills its rows with each code's `GetDisplayText()` and opens `EditDeptCodeForm` with only the char rule and, in `EditRow`, the code being edited. Nothing tells it how codes are meant to look, so the digit count cannot follow the database. The old test got field widths by adding PLU field defs 1014 and 1015 to the frame, and that setup can go.

I'll pass the display settings into the constructor next to `chars`, keep a copy in `m_display`, and hand it to `GetDisplayText` in `Fill`. I'll also give it to the entry form in `Add` and in `EditRow`. I keep a copy rather than a reference, the same way `m_chars` is held, so a temporary passed in cannot leave the form with a dangling reference. Every caller has to change: the dialog tests, the screenshots, and the code that opens this form from the main window. Tests should check that the dept and group forms report digit counts that match the settings. When the widths are zero, the count should fall back to 5.